The frequency-response curve panel has three visible problems. A filter section whose frequency lies below the axis minimum gets its handle drawn off the left edge of the plot. The curves can render jagged, because the drawing context sometimes arrives with antialiasing switched off. The "Hz" axis label sits at the bottom-right corner of the plot instead of in the left margin next to the "dB" label. All three should be fixed so the display is clean and consistent.

In recompute(), each enabled section's handle frequency is limited only from above with std::min(hz, maxHz). A cut section can sit at a frequency below the plotted range, and nothing pulls its handle back onto the axis. I'll clamp on both sides, between kMinHz and maxHz. I still need to check that kMinHz really is the axis floor. handleDb is computed at the clamped frequency, so the handle stays on its curve. A test should place a section below kMinHz and confirm its handle lands on the left edge at the curve's value there.

In draw(), the cairo state may come in with antialiasing disabled by whatever drew earlier in the context. cairo_save only protects whatever I change afterwards. Explicitly setting CAIRO_ANTIALIAS_DEFAULT right after the save fixes that for this panel, and the matching restore should keep the setting from leaking out.

The "Hz" label is currently right-aligned in a rect near p.right at kPlotBottom. I'll move it into the left margin, spanning size.left to p.left - 5 and just below p.bottom. That mirrors how "dB" sits at the top of the same margin and keeps it out of the tick labels.